The `set` help and `--dry-run` fall short in three ways. `--dry-run` only works with `--grow` or `--shrink`, so a user cannot preview an ordinary field edit or commit before it touches the device. Values that `get` prints, such as a board.mfg_date or a chassis.type name, are not always accepted back by `set`. There is no documented way to clear a text field. The help and option text should describe round-tripping `get` output, clearing a field with "", and a dry run that shows changed fields and bytes for any `set`.

Today the `set` help says board.mfg_date takes "YYYY-MM-DD HH:MM" (UTC), chassis.type a number, and internal.data hex bytes of the same length. It says `--dry-run` shows the old and new layout and the changed bytes. The `--dry-run` option line reads "with --grow or --shrink: show the new layout, write nothing". That matches `CheckCombination`, which rejects `--dry-run` without a relayout. The code around it is growing past that. The usage refusal goes away, and a field-level diff (`FieldChanges`) lists each changed key with old and new value and bytes. The commit path now works out the image it would write from the backup (`CommittedImage`) and which areas actually differ (`ChangedAreas`), so a dry commit can report real byte changes. Value parsing gets the field's current bytes, and `KeepEncoding` stores an empty value as plain text. The help has to say all of this.

I am rewriting the value paragraph around one promise: whatever `get` prints, `set` takes back. The date formats are spelled out: `get`'s own form, ISO 8601 variants (2024-03-15T08:30Z, 2024-03-15 08:30, 2024-03-15, all UTC), or minutes since 1996. chassis.type takes a name or a number, and "" clears a text field. The `--dry-run` paragraph gets split out of the relayout sentence. It shows the fields that would change, and with `--commit` the device bytes that would change. With `--grow` or `--shrink` it also shows the old and new layout. It runs the same checks as a real run and writes and saves nothing. The short option line is shortened to match.

Tests should check that `set --dry-run` without `--grow` or `--shrink` is no longer a usage error. It should print field changes and write nothing, and save no backup. Each listed date form should parse to the same stored value. An empty value on a 6-bit field should end up as empty 8-bit text. The one-byte text refusal stays as it is.